When a source's connection closes, whether while it waits for the part map, waits in a remote queue or is in the middle of a transfer, the source is dropped as bad at once, so a user that was serving us is lost until the server names it again. A source should instead dial the user again, as it does after a failed dial, and give up only after the usual number of attempts in a row that brought no connection or no data. A user that greets and closes without sending data must still be given up eventually rather than retried forever.

Today the three holding states, FSS_WaitForChunksBQ, FSS_WaitForChunks and FSS_Transfering, all answer connectionClosed by replacing the source's state with FSS_BadSource. FSS_Transfering also removes the user's entry from the pool's source list first. A dropped connection is common and says little about the user, so throwing the source away wastes the user, and the tests expect the download's source count to fall to zero after such a close.

I want one shared path, redialAfterClose, that tells the pool's DialGuard about the lost connection and then either moves the source to FSS_BadSource, when givesUp says so, or puts it back into FSS_Unasked with the retry flag set, so it waits and dials like after a failed attempt. Reusing the dial guard's failure count is better than a separate counter in the source, because the guard already owns the kMaxFailedInRow limit, the retry wait and the hold. The obvious alternative is to keep resetting the count whenever a user greets, which is what greeted does now. But then a user that greets and closes at once would be redialled forever. So a greeting must stop clearing failedInRow, and only delivered data should clear it. connectionLost raises the count when no data came and stamps lastTryMs either way. The guard should also age the count: once kHoldMs has passed since the last try, failedInRow starts again from zero, so a user given up once gets its attempts back when it is named later.

For the data signal, FSS_Transfering gets a delivered_ flag. The first blockWritten on the held connection sets it and calls the guard's delivered, and connectionClosed passes it on. FSS_WaitForChunksBQ never has data, so it always counts as a failed attempt. In FSS_WaitForChunks the queue slot we were granted is tied to that connection, so the user must also be removed from the pool's sources before the redial, as FSS_Transfering already does. Otherwise the remote queue entry we count on is stale.

An edge case is the user dialling us back while the source sits in FSS_Unasked after the close. Right now that state only takes a connection through offerConnection, so I add peerConnected. It hands the peer to source_.connected when the peer matches the source's user and ignores a null or foreign peer, so the user's own connection is taken at once instead of waiting for a start or a retry turn.

Tests should pin down several things. A close before the map, or during a transfer, leaves the source in place, so sourceCount stays 1. A greeting followed by a close, without data, still ends in BadSource at the limit. Data from the user resets the count. The existing rows that relied on a greeting to reset the count have to change, because it no longer does.